TMC message fields follow different limits in different places. The grid takes 0–65535, 0–2047, 0–7, 0–7 and 0–15. The load takes almost any whole number. The send checks hexadecimal digit widths. Wanted: one shared rule per field for load, grid and send, with bad values refused by name.

Right now the TmcColumns table hard-codes its grid bounds: location 0–65535, events 0–2047, duration 0–7, extent 0–7, repetition 0–15. The load accepts full int32 or int16 ranges, or 0–255. MessagePayload only refuses values wider than their hex digits, such as events above 0xFFF or duration above 0xF. So a file can hold a value the grid will not take back, and the send can carry an event code beyond 11 bits. SetOneRds also refuses silently through RefuseSend, without naming the field.

I'll put the limits on TmcItem as static constants and use them everywhere. That means the grid column table, the lambda in GetIni (now 0 to the field's maximum), the MessagePayload guard, and per-field InRangeForSend checks in SetOneRds. I prefer this to a separate table in each place because the three copies can no longer drift apart. Tests should cover values at each maximum and one above it, in load and send, and a negative location or event.